In the 3-D view, raising, lowering or setting an ignition cell to the cursor's value follows a different rule from the main grid. A cell that sits beyond an advance or retard limit gets pulled back to the limit, so a raise can lower it or a lower can raise it. It also happens silently. The 3-D view should follow the grid's rule: a cell beyond a limit stays where it is, and the status bar explains which limit held it.

Today Stepped_Byte clamps an ignition step with CellEntry::Limit_Ignition on the stepped value alone. To_Point_Byte takes only the cursor's byte and clamps that the same way, so neither one knows where the cell started. A cell at 40 with the advance limit at 12 drops to 12 on a raise or a to-point. The grid's entry already holds edits by CellEntry::Hold_Edit, which looks at the old byte. I'll route both paths through one helper that calls Hold_Edit with the cell's old byte and the proposed signed value. The helper returns the held result, so Tune_Graph can later report what held a cell: the cursor cell's notice, else the first. Analog and injection keep their existing ranges.

To_Point_Byte therefore needs the cell's own byte as well, and the header changes with it. The unit test should pin down these cases with the advance limit at 12 and the cursor's byte at 40:
- a cell at 0 moves to 12;
- a cell already at 40 stays at 40;
- a cell at 20 stays at 20;
- a cursor byte of 5 is reached from 20.

Analog passes 128 through, and injection clamps 300 to 255.